Each of our Qt widget and integration tests builds its own test scaffolding. Every file declares a private Notifier subclass that records toast titles. Every file has an inline coroutine lambda that makes the network probe always report Reachable. Every file also repeats a block of temporary-directory and store setup: documents dir, key-value store, records init. The copies have drifted apart; one records only titles, another records full toasts with a count helper. The sales-screen test should use the shared test support instead, so fixes land in one place and new tests stay short.

Right now the sales-screen test has a small anonymous `Toasts` class in its unnamed namespace. It implements `showToast` by appending the title to a public `titles` QStringList and leaves `showBusy` and `hideBusy` as no-ops. The test fixture holds a `QTemporaryDir m_dir`. In `initTestCase` it checks that the directory is valid, points `setAppDocumentsDir` at it, calls `KeyValueStore::init` on the path, and calls `initHive()`. The network probe is a coroutine lambda that always returns `NetworkHttp::ProbeResult::Reachable`. The scan-to-cart and catalogue-app tests are going through the same conversion, and their duplicated code already differs. Scan-to-cart keeps whole toasts and adds a `count` helper. The catalogue app also calls `Preferences::init` and closes `RecordStore`. That spread of near-copies is the reason to consolidate.

The shared pieces are in the support directory. `TempStores` is built with the stores a test needs and is opened once. `RecordingNotifier` keeps full toast records; the other test file relies on its `toasts`, `titles()` and `countTitle()`. `probeAnswering` produces the probe for a fixed result. For this file I ask `TempStores` for `KeyValue | Records`, the same set scan-to-cart uses. That should match the old mix of `KeyValueStore::init` plus `initHive()`, though I need to confirm that `Records` is what covers the `initHive()` step and that `open()` also sets the app documents dir. Without that, `app_paths` users would end up pointing somewhere else. I leave the `app_paths` and store includes in place, because the test still calls things like `saveSelectedWareHouse` and `dataStorages()`.

I considered keeping a local subclass and only sharing the temp dir, but that leaves the drift in place. Sharing `RecordingNotifier` means this test has to stop reaching into `titles` as a member. Its call sites only ask whether a title appeared, or did not appear, after an action. So the test needs a `hasTitle` query and a `clear()` to reset between tests. I need to check that `RecordingNotifier` provides both. If not, I add them next to `countTitle` and `titles()` in the support header so all the tests share one vocabulary. `clear()` has to empty the whole recorded list, not just a title view. Otherwise a toast left over from an earlier test could satisfy a later check.

One edge case is the negative check in the update-button test, that "Cart" was not toasted. It depends on `init()` clearing the notifier before each test, so that reset has to stay in `init()`. The `QTRY_VERIFY` checks poll `hasTitle` repeatedly, so it must be a cheap const scan with no side effects. `RecordingNotifier` holds a `Notifier *m_forward`. I need to confirm that forwarding is off by default or null-guarded, because this test installs it directly with `Notifier::setInstance`.

Swapping the probe lambda for `probeAnswering(NetworkHttp::ProbeResult::Reachable)` should not change behaviour, provided the helper returns the same kind of callable that `setProbe` takes. The `QTemporaryDir` include goes away because nothing else in the file uses it. The three new support headers come in. Nothing else in the file needs to change; the `Dialogs` fake stays local because it is specific to this test.

Since this is a test refactor, the check is that every sales-screen case keeps passing with the same assertions. Those cases are the "Cart" toast on quick add, the missing-batch toast, the absence of "Cart" after update, and "Item scan success!" after the keyboard scan. It is also worth confirming that `m_stores.open()` fails loudly through `QVERIFY` if the directory cannot be created, the way the old `m_dir.isValid()` check did.